The RuziZevivuvo program's window always stays at its starting size (it is checked at 320 in height), and pressing Ctrl+2 does nothing. Users want Ctrl+2 to zoom the window to double size, 480 by 640, so the program is easier to see. The end-to-end test should confirm that this works from a real launch.

The current end-to-end test starts the program from a temporary directory and reads the window geometry. It checks that the height is 320 and that the screen is shown. Then it asks the window to close and expects exit code 0 within 5000 ms. Nothing exercises a zoom key, and the program probably has no handler for Ctrl+2 yet. I need to add a keyboard handler in the program that resizes the window to twice its base size. The expected result is 480 wide by 640 tall, which suggests a base width of 240. I'll check that before relying on it.

In the test, the window must have focus before I send the key with xdotool. Otherwise the keystroke may go to the wrong window. The resize happens asynchronously through the window manager, so a single geometry read right after the key press would be flaky. Instead I'll poll with the existing within helper, sleeping 20 ms between reads. If it times out, the failure message prints the last width and height. The test is renamed to say that it zooms, and the close and exit-code checks stay as they are.